In the settings dialog, choosing the SI flow unit with the litres-per-second or cubic-metres-per-hour option button does not have the same effect as the toggle button. The unit in force, the inputs dialog's SI volume boxes and their labels can disagree, so a case gets rated in the wrong unit. The toggle also fills the SI volume boxes from the last calculated volumes, which is wrong before any calculation. Either way of choosing the unit, before or after calculating, should show the case's volumes in the new unit, relabel them, and rate typed volumes in that unit.

Today, of the controls that choose the SI flow unit, only cmdSIUnitType has a handler. cmdSIUnitType_Click flips SIFlowUnit, sets SIFlowFactor, selects SIFlow0 or SIFlow1 to match, and then writes txtVSI and txtVraSI from s.VoaInput and s.Vra divided by the factor. The option buttons SIFlow0 and SIFlow1 have no onClick, so picking one leaves the state, the boxes and the labels on the old unit. Those writes also have two flaws. VoaInput and Vra hold the last calculated case, so before any calculation they do not reflect what sits in txtV. And, as the existing comment says, in SI units each write reaches the English box through its twin handler. That puts a rounded value back into txtV and marks the case as changed.

I plan to move the toggle's body into one private setSIFlowUnit(unit) and have both the toggle and the two options call it. Each option handler calls it only if the unit differs. That check matters because select() inside setSIFlowUnit runs the option's own click handler, which must find the unit already set and do nothing. For the boxes I'll add frmInputs::ShowSIVolumes, which reads txtV and txtVra, the boxes that hold the case, and writes the SI boxes in the unit in force using "#,##0". It sets a showing_ flag while writing, and convertToTwin returns early when the flag is set, so a display change never rewrites the English box or marks the case changed. English text that does not parse is skipped. While in convertToTwin, I'll fold the special cases for empty, "-" and "+" into a single parse check: any text that is not a number leaves the twin alone but still counts as a change, so Calculate can name the box.

The test should cover toggle and option, each before and after calculating, starting from 1,000 cfm. It should check that SIFlowUnit is 1, the factor is l/s, SIFlow1 is checked, txtVSI reads "472", and txtV is untouched ("1000" before calculating, "1,000" after). The volume label should read "a.l/sec". It should then type SI volumes, calculate without messages, and confirm VoaInput is rated in l/s.